Screen readers do not present a translation row as the editable text of its translation. The row's content is not reported as editable text, and the row is not named for its language. Assistive-technology users should hear each row as its translation's text, labelled by language, and should be able to start editing it the same way a click does today.

TranslationRow is a plain QWidget. It shows a translation and switches into editing when clicked, through startEditing(), which puts focus in the text control. Nothing tells assistive technology that the row is editable text, so the row probably reads as a generic group. The change-text editor is getting the same treatment through a shared InPlaceEditable interface. So I make TranslationRow inherit it too, and map its beginEditing() onto startEditing(). That way the accessibility side can start editing exactly as a click does, without a second path for entering edit mode.

I still need to check how InPlaceEditable gets the text. TQChangeTextEditor overrides editableText(), and the row here does not, so the interface probably has a default, or the row's text reaches it some other way. I also need to confirm the row is named for its language. The accessibility tests fill the document with a German translation on a change, and those tests should check that the row reads as editable text with the language as its name, and that activating it enters editing with focus in the text control.